Each snap stalls on memory it could have asked for earlier. Once both teams have chosen their calls, the play reads the kept rating for that pairing of calls and later writes the calls' result counters. Those rows are usually cold when they are touched. Separately, the floors and clamps on the call multipliers go through fmaxf and fminf, which the compiler does not keep inline.

Wanted: get that memory moving as soon as both calls are known, and make the bounds cheap. Simulated results must stay exactly the same, because season outcomes must not shift.

Today the matchup ratings file floors its ratings with fmaxf. Rate_Coverage, Rate_Pass_Rush and Rate_Combined_Pass_Defence each floor at LEAST_MULTIPLIER. Get_Run_Defence_Multiplier clamps with fminf(fmaxf(m, RUN_DEFENCE_FLOOR), RUN_DEFENCE_LIMIT). Nothing in this file reads the kept ratings ahead of time. The play reaches the entry in s_aaKeptRatings through Find_Kept_Ratings only when it is run, and on a cold line it waits there.

I want a hint that costs little and has no side effects. Calling Find_Kept_Ratings early is the obvious route, but it fills and writes the entry. That is work and a store, not a hint, so I reject it. Instead I will add Prefetch_Call_Ratings. It finds the offence's matchup facts through Find_Kept_Offence and picks the element the play will read. For a pass with a kept depth, that is aaPass indexed by whether the pass is quick and by the depth. For a run to a kept hole, it is the aabRunKnown and aanRunFit entries for draw or not and the hole. It issues __builtin_prefetch on those addresses and nothing else. The selection should probably mirror what Find_Kept_Ratings and the rating paths use, so it is worth a look that Get_Kept_Depth and Is_Kept_Run_Hole match that logic. A wrong guess only wastes a prefetch.

Bounds matter here even though a prefetch does not fault. Forming an address from a bad index is still wrong, and Find_Kept_Offence would be handed garbage. So I will return early when nDefence is outside TOTAL_NUMBER_OF_TEAMS, when the defensive play is outside DEFENSIVE_PLAY_COUNT, or when the offensive play is outside OFFENSIVE_PLAY_COUNT. A NULL from Find_Kept_Offence, which probably covers a bad offence index or a team not yet kept, also ends it. A pass with a negative depth, or a run that is not to a kept hole, prefetches nothing. Outside this file, the shared header declares the function. The game loop calls it, together with a new prefetch of the result-counter rows, right after both calls are chosen. Both pick up the offensive and defensive teams from the game.

For the bounds, I will not reach for fast-math flags, which would change float behaviour everywhere. Two inline helpers in the shared header do the job. Max_Float returns x when x > fLow and the bound otherwise. Clamp_Between applies that and then takes the smaller of the result and the upper bound. The pass outcome file's private Limit becomes Clamp_Between, and its fmaxf uses become Max_Float, so the math.h include can go.

The edge cases decide whether results move. A NaN x fails the comparison and yields the bound, as fmaxf does with a numeric bound. Of two zeros the helper gives the bound, which the header comment says matches this library's fmaxf. The bounds here are constants or finite expressions, never NaN, so the second comparison in the clamp sees a number and matches fminf the same way.

A test should run a fixed-seed season before and after and require identical results and statistics. It should also check that each multiplier returns LEAST_MULTIPLIER, or the run-defence floor, for a NaN or very small input. Finally, it should call Prefetch_Call_Ratings with negative and past-the-end indices, and with calls that are neither a kept pass nor a kept run, and confirm it returns without touching any state.